The VORKAN2 page restore in the road-backup tests skips the real Read Index flow. It reads the index and ticks every item directly, so the "restore all items?" question is never asked or checked. Only the Mendloft kit run checks that message. Both restores should go through Read Index, answer Yes, and be held to the same expectation on the messages shown.

Today RestoreWithPage calls doReadLOG2 on the index path, then BuildRestoreTree and SelectAllRestoreItems. That shortcut bypasses the step a user takes, so the page never raises its restore-all question. The kit run also calls SelectAllRestoreItems, even though its message box answers could supply a Yes. Only KitRestoreRun carries the message texts, and only the kit test asserts the "Do you want to restore all backup items?" text. The two paths are not held to the same behaviour.

I'll queue a Yes on r.prompt and call pbReadIndex_Click. I'll also script QMessageBox::Yes for the kit and drop its SelectAllRestoreItems call. Then I'll move the messages field into RestoreOutcome so the shared expectRestored can assert exactly that single message for both runs. I also have to update the header comments. The check should pin the message list to exactly one entry, so an unexpected extra prompt fails the test. The prompt texts stay on KitRestoreRun, since they are the kit's load-disc dialog.